Several screens repeat the same employee search by id or by name, each with its own copy of the not-found check and message. I want one shared way to run that search, so every screen searches and reports a missing employee the same way and fixes land once.

Today each screen calls SearchEmployee itself. It passes "EmpID" with the id box's text or "EmpName1" with the name box's text, plus a trailing 0, and then decides on its own whether anything was found. EmployeeChoice does that check inline, testing count() == 0 and !gFound and calling ShowMessage with MsgNotFound. frmTrainAtten already uses EmployeeSearchFound. The duplication is how the copies drift apart. I'll declare one helper next to SearchEmployee and EmployeeSearchFound. It takes the organisation code, both boxes and a byId flag, and returns whether an employee was found.

I'm using a boolean rather than having callers pass the field name, because the field name and the box whose text is searched must always match. Letting callers choose them separately is the mistake I want to remove. The helper does not take over the caller's follow-up. EmployeeChoice still resets its hooks after a failed id search, and frmTrainAtten still clears its form. I still need to check that EmployeeSearchFound shows the same message under the same condition as the inline check in EmployeeChoice. Tests should cover three cases. A miss by id reports not found and triggers the reset or clear. A miss by name only reports. A hit chooses the first employee and returns true.